Growing the symbol table's slot array is slower than it should be. A fresh array is allocated and zeroed, and its memory pages are then touched one at a time on first access. When the table doubles to a large size, that per-page faulting adds up. Resizing should bring the whole new array into memory in one step before it is cleared and refilled.

Right now the rehash path allocates the new table with value-initializing new, symbol *[cap](). That zeroes every slot, and each page faults in separately as the zeroing walks across it. Then every old entry is placed again with place(). The cost grows with cap, which doubles from 64 each time. Elsewhere in the project the same pattern is being handled by allocating without initialization, calling prefault from geometry/bigbuffer.h over the full byte range, and then clearing explicitly. I'll use that same approach here so the behaviour stays consistent.

The byte count has to be cap * sizeof(symbol *), not cap. After the prefault I clear with std::fill to nullptr, which needs <algorithm>. The zeroing has to stay, because place() and the lookups rely on empty slots being null. mask and the reinsertion loop stay as they are. A test should grow the table through several doublings and check that every symbol is still found and that empty lookups still miss.